The optimizer refuses to write back a result unless the loop's response, and a filter's own step, have settled to 1 % by the end of the time range. That is stricter than the objective needs and rejects good optima. One example is the overshoot optimum T1 ≈ 6.847 on a PT1 filter: its step is still 1.25 % off at t = 30, yet nothing later can raise the largest value. A result should be accepted when the time range already shows the objective of the whole response. When it is rejected, the report should say why and suggest a longer range. The "no better filter" report should be one clear line.

Today the tests check results against a fixed settling rule. The loop's tail after t = 30 (nachlauf_danach) must be at most 1 %, and a filter's own step must be too. For PT2 filters this goes through pt2_eigener_nachlauf. When the rule fails, the report says the result "IST BIS ZUM ENDE DES ZEITBEREICHS NICHT AUF 1 % AUSGEREGELT". That rule does not ask what the objective needs. Mode 3 only cares about the largest value. Mode 4 only cares whether the response leaves the band. Mode 5 only cares whether it crosses the levels of the scheme's last markers. A response can still be moving at t = 30 and still have its figure fully visible. The PT1 overshoot case shows this: its own step is 1.25 % from the end at t = 30, well inside the 5 % the overshoot leaves above the final value, so the written value should stand.

So the criterion I want is "the range shows the whole response". The search side gets a caller-supplied admission in Tsuch_art. A point that is not admitted ranks behind every admitted one, so the optimizer keeps hunting for the best admitted point instead of rejecting its best raw point at the end. A separate optimum test pins that down on a quadratic with a half-plane constraint. In this file I need an independent judge of the new criterion, and it should not reuse the production bound. I write ganz_gesehen. It takes the step response on the same grid step, continued to t = 300, which is ten ranges. Past that it adds the final value and the final value plus and minus a modal bound. It then checks that nothing beyond sample 700 exceeds the range's largest sample (mode 3), leaves the band (mode 4), or crosses y_oben[5] or y_unten[5] (mode 5), with a rounding allowance.

For the modal bound I find the denominator's roots by Weierstrass iteration. I sum |N(p)/(p·D'(p))|·e^(Re p·300) over them. That is simple and self-contained. The bound only holds for simple, decaying poles. If a root has a non-negative real part, or D' is nearly zero there (a repeated pole), I return infinity, and the judge then says no. That is conservative in a test. The disturbance case centres the band on 0 instead of 1, so the helper takes a flag for that.

The cases change accordingly. The filter task's written branch keeps e^(−30/T1) ≤ 1 % and replaces the loop tail check with ganz_gesehen. The PT1 overshoot row becomes written, and its sixth line now reads "OPTIMIERTER KENNWERT". The PDT1 row uses the monotone closed form: the whole response's largest value is max(X(0+), E) and must lie within the sampled maximum. In the ringing-filter test, if the loop's ringing stays within the markers, the reason left is the filter's own step. I check its envelope at t = 30 against the 3 % the lower markers leave. The report line then names the filter's own step and is followed by a line suggesting a longer time range. The five restarts now allow 3 % for the own step instead of 1 %.

The "no better filter" outcome used to print one of two lines. Now it prints a single line with the value without filter, ending in "( DIE SUCHE HAT KEIN BESSERES FILTER GEFUNDEN ) :  " and the keep-as-it-was text. The filter-task test and the optimization test both expect that, with one line fewer in total. The rejection message becomes " IST IM ZEITBEREICH NICHT GANZ ZU SEHEN :  ", and it now sits third from the end because the suggestion line follows it.

The tests must pin down four things. Written results pass the independent whole-response check. Rejected ones fail it and carry the new message. The block stays at the start when rejected. The judged point keeps its digits to 1e-10.